The counters in the status strip (for example the remaining-mines count and the timer) reach a screen reader as a bare number. When a user reviews the screen, hears a summary of the window, or moves along the strip, they hear something like "12" with no hint of which counter it is. The counter's meaning is only in its description, which many readers skip in those modes. Each counter should be spoken by its meaning together with its number, and a unit where it has one. An empty counter should be read as zero, not as silence.

At present a CounterLabel is a plain QLabel. Its objectName and accessibleDescription are set in the constructor, and a comment says the text is left as the accessible name on purpose, so the number can be read out. The default label interface therefore names the object by its digits alone. The meaning sits only in the description, and screen readers often drop that when reviewing or summarising a window. I could call setAccessibleName with a combined string, but I would have to keep it in step with every setText. It would also freeze the text, while the name should follow the live digits.

I'd rather give the class its own accessible interface. This will be a QAccessibleWidget with role StaticText whose Name is built when it is asked for. I install a factory that matches CounterLabel's class name. I install it once, from a function-local static in the constructor, so it goes in the first time a counter is built and never twice. The name comes from spokenText(): the description, then the text (or "0" when the label is empty), then unit_, with empty parts dropped and the rest joined by spaces. The unit member and its setter live in the header and need a look there too. The old comment about the text being the name is no longer true, so I'm removing it.

A test should check that a counter's accessible Name reads as the description, then the number, then the unit. It should also check that an empty label reads as zero, and that a counter without a unit has no stray trailing space.